Some of the GUI dialog sources have drifted from the project's formatting conventions. Trailing comments run in ragged columns, and some long signatures and conditions go past the column limit. The code should be brought back in line with the formatter so that later functional changes produce clean, readable diffs.

In this header the string-key constants `kCloseAllTitleKey` through `kSomeRefusedKey` carry trailing comments. Those comments sit at a column further right than the formatter's alignment rule would place them, probably because they were aligned by hand. The companion sources have the same kind of drift. Declarations such as `findRecord` and `modifyView`, the `all_of` lambda in `isCloseAll`, and the offset-matching condition in `OffsetState::fill` run past the limit. A few other spots are wrapped where they would fit on one line. Nothing about behaviour is wrong. The issue is consistency, and the noise that makes real diffs harder to read.

I'll run the formatter rather than hand-edit, so the result matches the configured style exactly. The key strings and the comment wording must stay byte-for-byte identical, because only whitespace and line breaks should move. No test can pin down a layout change. What matters is that the build still succeeds and the existing tests still pass.